The connect/disconnect marker normally lives in /tmp, which every user can write to. Today saving it writes through whatever sits at that path, including a link to another file, and loading it trusts a marker any user left there. Saving should replace whatever is at the path, and only this user's own marker should be read.

Right now SaveDesired ends in WriteFile(path, …, 0644), which opens the path with truncation. If someone has left a symlink or hard link at /tmp/.quorlan-desired, the daemon's write lands in the file it points at. LoadDesired calls ReadFile(DesiredPath()), so a marker written by any user decides the desired state. Adding O_NOFOLLOW to the open would stop a symlink but not a hard link. So ReplaceFile creates a temporary beside the path with a random hex suffix, using O_CREAT|O_EXCL|O_NOFOLLOW. It tries at most three names, retrying on EEXIST, writes the bytes, then renames over the path. The rename replaces the link itself, and on any failure the temporary is unlinked. I still need to check whether writeFileAtomic could serve here, since its temp naming decides that.

For reading, ReadOwnFileHead opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the read. It uses fstat to require a regular file owned by geteuid(), and reads at most `limit` bytes. One byte is enough for the marker. The tests run as root and act as nobody in a sticky shared directory. They plant a symlink, a hard link and a file of nobody's own. They then check that the victim is unchanged and that the marker ends up as a root-owned regular file with nlink 1. They also check that no temporary is left behind and that a marker from another user loads as nullopt.